When the filling circle is almost empty, the liquid surface should lie calm at the bottom, the way it already settles when the circle is nearly full. A wave at the bottom of a barely filled circle looks wrong. That near-empty case needs a test that locks the calm look in.

circleShape builds a liquidPolygon whose surface waves according to the phase and amplitude inputs. The existing test already checks that at fill 0.98 point 12 of the polygon sits at y 71, calm near the top. I have no matching check at the other end. With a circle of radius 30 centred at y 100, a fill of 0.02 puts the surface only about a pixel above the bottom at 130. Any leftover wave there could push the polygon past the circle's outline or make a jagged sliver. The wave should probably fade toward zero as fill nears 0, just as it does near 1, rather than clamping points after the fact.

I need to check how the amplitude is scaled by fill and make sure the fade is symmetric at both ends. Then I'll add an expectation beside the nearly-full one. At fill 0.02 and phase 0, point 12 should land on y 130, the bottom edge. The quarter-turn and pulsing expectations must stay unchanged, so mid-range waves are unaffected.